Checksumming a large file is slower than it needs to be. A file with enough bytes to cover is split across several threads only when the view maps it as a single window. Any file too big for that, which is exactly the case where parallelism would pay off most, falls back to a single-threaded pass. I want those large files checksummed on several threads as well. The catch is that memory must not grow with the file: the process should hold only a few chunks' worth of pages at any moment, not the whole file.

Today RangeChecksumOfView works out the covered bytes with CoveredBytesOf. If at least kSplitMappedMinimum bytes are covered, it asks WholeMapping for the view's single window. Only when that comes back non-null does it run SplitMappedChecksum, which cuts the covered bytes into kMappedChunk pieces and spreads them over up to kMappedThreads threads. If any mapped byte fails to read, it calls DropWindows and falls back to WholeRangeChecksumOfView. When the view maps the file in several windows, WholeMapping returns null and the split is skipped, so the biggest files always go through the one-pass reader.

One option is to split chunk by chunk over the view's own windows. I'd rather not: the windows belong to the view and get reused, and the helper threads would contend for them. A simpler route is to map the whole file just for the checksum, with MapFileRange from the platform mapped-file code, and unmap it once the checksum is done. Mapping is cheap in address space, but faulting in every page would leave the resident set as large as the file. So each chunk's pages need to be handed back right after they are checksummed, using ReleaseMappedBytes over exactly the span that was read. That keeps the memory held to roughly one chunk per thread.

For this I give MappedSplit a pointer to the MappedRange whose pages should be released. It is null when the data is the view's own window. In that case the pages must stay resident, because later reads through the view rely on them. SplitMappedChecksum takes this pointer as a parameter. ChunkValue releases each span after Crc32Update, using the position it already computed, so skip ranges that split a chunk release only the bytes actually read. I put the choice of mapping into a new SplitChecksumOfView. If there is one window, it uses that and calls DropWindows on failure, as before. Otherwise, if window_size is smaller than size and MapFileRange succeeds, it maps the file whole, splits, and unmaps whatever the result. If the mapping fails, or the file would have fit one window after all, it returns false. RangeChecksumOfView then falls back to the one-pass read, which is the same fallback as today.

There is an edge case after a read failure in the whole-file mapping. That mapping is private to the checksum and gets unmapped, so no zeroed page can leak into the view's windows, and there is no reason to drop them. Only the one-window path has to call DropWindows. Helper threads may still be running when SplitMappedChecksum returns. The comments say they touch nothing else once every chunk has been taken, so unmapping afterwards should be fine, but I still need to check that the join ensures no helper is still reading a chunk when the mapping goes away.

I also need to confirm that MapFileRange, UnmapFileRange and ReleaseMappedBytes exist in the platform mapped-file header with the semantics I'm assuming. In particular, releasing bytes has to drop the resident pages of a read-only file mapping without changing what a later read would see.

The tests should run the chunked test at two sizes, one under kWholeMapLimit and one over it, with skip ranges that fall on and across chunk boundaries, past the end, and at the very tail. Each case should be checked both through a view and without one, against a plain Crc32Update over the covered bytes. A second test should checksum a file of about 48 MiB and confirm, for example through VmHWM or VmRSS in /proc/self/status, that peak resident memory grows by a few chunks and not by the size of the file.